The project's data document only exposes frequencies and S-matrices, so anything built on it cannot see a Touchstone file's noise parameters, its format version, or the per-port reference impedances of a version 2 file. The check command and other callers need these through the document, the same way they reach points.

KFileDataDocument wraps a KDataFileReader. Each accessor calls EnsureLoaded and forwards to reader_, or returns an empty result when there is no reader. That is how SMatrixAt answers with nullptr when reader_ is null. The reader now holds noise records, a format version and reference impedances, but the document has no way to reach them. I'll add Noise, FormatVersion and ReferenceImpedances in the same forwarding style instead of exposing reader_ directly, so loading stays lazy and load errors keep going through EnsureLoaded.

Noise returns a const reference. The fallback has to outlive the call, so I use a function-local static empty vector rather than a temporary. The other two return by value, with an empty string or vector when there is no reader. The header needs <vector>. A test should check that a failed or raw load gives empty results, that a version 2 file reports its impedances, and that noise points come back ascending.